The document settings pages (identifier filter, trigger, display) and the reception preview dialog build their visible text through small local helper calls rather than through calls the Qt translation tools recognise. As a result, lupdate probably never extracts these strings, so translators cannot see them and the pages stay in English in every locale. The labels, tooltips, list headers and buttons on these pages should be extractable and translatable, and they should share one translation context. That way a phrase used on several pages, such as "Preview on this recording", only needs to be translated once.

Right now the identifier filter page wraps every user-visible string in a call to `Text(...)`: the enable and mask checkboxes, the Mask and Value labels, the four move-button tooltips, the "IDs filtered"/"IDs accepted" headings, the preview button and its tooltip, and the single "ID" column header set in `MakeList`. The trigger and display pages do the same. The preview dialog has its own anonymous-namespace `T` that forwards to `QCoreApplication::translate("DocumentSettingsDialog", text)`. I assume `Text` does something similar, with a context supplied at runtime, but I still need to check exactly what it passes.

The trouble is that lupdate only scans for recognised forms such as `tr`, `translate` and the `QT_TR_NOOP` family. A string literal handed to an arbitrary helper is invisible to it. So whatever context these helpers use at runtime, the .ts files probably never get entries for these strings, and nothing gets translated. The helpers also spread the context choice across files, so one page could drift onto a different context than another for the same phrase.

I'll add a small header, `ui/TextContexts.h`, with a context class `SettingsText` that only exists to provide a static `tr`, likely via `Q_DECLARE_TR_FUNCTIONS`. Then every settings page and the preview dialog call `SettingsText::tr(...)` directly. lupdate understands `Class::tr` at the call site, so extraction works without any extra markup. I could instead write `QCoreApplication::translate("DocumentSettingsDialog", ...)` everywhere. That is also extractable, but it repeats a magic context string dozens of times and invites typos. I could also put `QT_TR_NOOP` around each literal and keep the helpers, but that doubles the noise at every call site. A named context class keeps each call short and keeps the context defined in one place. I'll delete `T` from the preview dialog outright. Whether `Text` is still used elsewhere, and can go too, needs a look across the project.

The context name matters. If `SettingsText` ends up with a context different from "DocumentSettingsDialog", any existing translations filed under that context would orphan. I need to look at the .ts files before settling the name. Sharing one context is deliberate: "Preview on this recording" appears on the filter page, the trigger page and as the dialog title, and its tooltip text is identical on both pages, so each should get a single entry. "ID" is used in the filter list header and the preview table, and should also read the same in both.

Some details to watch. The display page's "Record user interactions\n(e.g. start/stop CAN controller)" contains an embedded newline, and the summary text in the preview dialog spans two adjacent literals. lupdate concatenates those literals, but the source text must stay byte-identical so lookups match. Strings with `%1`...`%4` keep their `.arg` chains unchanged. The "0x" labels use `QStringLiteral` and should stay untranslated. Each file that switches needs the new include.

For testing, I want to confirm that lupdate over these sources yields entries under the single settings context for strings like "Enable Filter", "Mask filter" and "Accept all IDs". A runtime check can install a `QTranslator` with a known entry in that context, build the identifier filter page, and assert that the enable checkbox or the "ID" header shows the translated text. Without a translator installed, the English text should come through unchanged.